The authority-file code mixes two jobs. Besides reading and loading the authority profile, it also owns the live authority state: the global rights mask, the global queue-mask list, the queue-name list and prefix minimum, the rights totals and the disabled-menu list, plus the queries on them. Code that only needs to ask whether a menu is allowed, or to stamp a location with its rights, therefore has to link the whole profile reader. This file should only parse and load, with the authority state and its queries usable on their own, and loading and reset should behave as they do today.

Today this file defines AutGlobalMask, AutGlobalQueueMasks, AutQueueList, AutQueueListLength, AutQueuePrefixMin and AutTotals. It also keeps the disabled-menu list in a MENUR block. AutAddMenuRestriction skips an id already on the list and grows the block by 100 entries, copying the old ids across. AutMenuAllowed searches that list linearly, AutMenuEnabled just forwards to it, and AutMenuCount and AutMenuIds expose it. AutApplyToLocation copies the global mask and the queue-mask list onto a QMS and ORs the mask into AutTotals. A static free_masks walks an AUTQMASK chain. AutReset clears every location's masks under the store lock, frees the global queue masks and the section mask holds, frees the menu list, and zeroes the rest.

None of that state depends on the profile reader. It is runtime data that the rest of the program queries. Only the parser, AutParseFile, and AutLoadFile need PRFIN and the token machinery. I want to move the state and its plain operations into their own unit. This file then keeps the parser, the "QM:" section holds in sectionMasks, AutAddMenuGroup (which expands a menu row into restrictions), and the loading and reset steps. The same split is happening around it. The dialog file is losing DlgInfoGlobal, its column helpers and its tree freeing. The configuration code drops its static constructor that set LocFreeClientData and exports CfgFreeClientSettings instead. The store gains release hooks that the program installs at start-up. So I should follow that pattern rather than invent a different one.

I could leave the records here and only expose more functions, but then any user of the queries still drags in the parser, which is the very problem. I could also keep a private copy of free_masks next to an exported one, but two freeing routines for one list type would drift apart. So the chain freeing becomes one exported function in the records unit, and the two places here that free section masks (in AutReset and in AutLoadFile when a section's list is not kept) call it. Clearing the records also becomes a single call from AutReset, so this file never touches the globals directly.

Order in AutReset matters. Locations hold the same pointer as AutGlobalQueueMasks, so forget_masks has to run over LocTree under the lock before the global list is freed. Keeping the clearing call last preserves that. Section masks still belong to the loader, since they outlive a single section and are kept for the program's life, so they stay here and are freed before the records are cleared. apply_one still calls AutApplyToLocation, which will now live in the records unit. I need to make sure its declaration reaches this file through the authority header.

Other places need changes too. The header has to declare the moved functions and globals from their new home. The build needs the new source file added to the right library. Any callers that relied on the menu queries should probably be checked to confirm they now link the records unit, not the reader. The strings and cstring includes here may no longer all be needed once memcpy leaves, though strcasecmp-style use in parsing probably keeps strings.h.

A test for the records on their own should pin down several things. Adding the same menu id twice keeps one entry. Adding more than 100 distinct ids keeps them all in order. AutMenuAllowed turns false only for listed ids. Applying to a location sets its authMask and queueMasks and ORs the mask into AutTotals. After the clearing call, the count is zero, the ids pointer is null, every id is allowed, and the mask, totals and queue list fields are zero. A loader test should confirm that a reset after loading a file with "QM:" sections frees without double frees and leaves locations with no masks.